Pressing a system key such as window mode, window scale or pixel doubling waits for the key to be released. That wait can move the game's random sequence, and a replay cannot repeat the moment the key was pressed. Recordings and playbacks then drift apart. These keys should leave the random sequence exactly as it was.

ToggleWindowMode, StepWindowScale and the F11 branch of RunSystemFrame all call WaitForKeysReleased. That wait reads input until no key counts. It saves and restores ReplayStepPaused and ReplayState, but it leaves the random generator alone, so anything the wait draws stays drawn. Normal waits happen at recorded points, so their draws probably belong in the sequence. I don't want to change WaitForKeysReleased itself for that reason. Instead I'll add a wrapper for the system keys that snapshots the whole generator (the state array, the buffered outputs and the output index) and restores it after the wait. Reseeding would lose the position in the sequence. The snapshot is large, so it lives in static storage.

The restore also runs when the wait returns -1 because of Escape. The header and the random module each need a small addition for this. The test runs with replay states 0, 11 and 21. Each time it seeds, draws once, and scripts F11, F11, Z and then idle. It checks that the wait returns 0, that all 4 inputs are read, that ReplayState is unchanged, and that DrawsSinceSeed still reports exactly 1.